GetLinkra always builds a real HTTP gateway client of its own from the VEXRA.INI settings. Because of this, tests cannot supply a scripted back office, and the creation of the client does not belong to the platform Env the way the header comment already expects. The gateway client should come from the Env. A test could then hand in its own client and check the greeting, the on/off status and the log lines without any network.

At present make_gateway_client reads gateway_settings. It returns Errc::not_found when the URL is empty, and otherwise calls gw::HttpClient::create, which returns a unique_ptr. GetLinkra keeps that in g.vxLinkra, stamps our identity on it and calls hello(). The header comment tags this with "ENV: … the platform Env takes this over," so the ownership really belongs with the Env. My plan is to replace the public factory with a private env_client inside the anonymous namespace. It still returns not_found for an empty URL and otherwise asks server.env.gateway(settings) for a gw::Client*. To support that, the Server parameter has to become non-const. The real Env can hold an HttpClientSlot that creates the client on the first call and keeps it afterwards. A test Env can simply return its own object.

Because the Env now owns the client, vxLinkra becomes a plain pointer, and g.vxLinkra.get() turns into g.vxLinkra. The callers in the BC and planning registration code that call .get() need the same edit, and the now-unneeded <memory> include and http_client.h include can go. If the Env refuses the settings, GetLinkra should take the same off path as it does for an unusable URL. One test should install a scripted client. A silent client should turn the gateway off and log the error. An answering client should turn it on, leave vxLinkra pointing at that client, log its name, and carry ProductName in its identity.